The plot output can only ever be a line chart. Any other picture we want to produce, such as a different kind of plot, would have to copy the PNG/SVG encoding, the headless setup, the white page and the font choice, and those copies would drift apart. I want a general way to turn any QPainter drawing into a PNG or an SVG with a given size and SVG title. It should have the same white background, the same font and work without a display, so every plot looks consistent.

Right now renderChart does everything in one place. It calls ensureGuiApplication, opens a QBuffer, and then either sets up a QSvgGenerator with size, view box and the chart's title, or paints into an RGB32 QImage and saves it as PNG. If the PNG encode fails it throws a BatchError. The anonymous draw function does its own page setup: it turns on antialiasing, fills the page with white, sets a 14-pixel "DejaVu Sans" font and builds QFontMetrics from that font. Because the page setup sits inside the chart drawing, no other drawing can reuse the output path without copying it.

I'll split renderChart in two. A new renderDrawing takes width, height, the svg flag, a title and a std::function that paints. It keeps the buffer, generator and image handling as they are, and before calling the callback it runs a small prepare step that does the antialiasing, the white fill and the font. The chart's draw no longer sets anything up. It reads the font back from painter.font() for its metrics, so the sizes it measures stay the same as long as prepare runs first on both paths. renderChart becomes a thin wrapper that passes chart.title and a lambda calling draw. I'm using a std::function callback instead of a subclass or a template, so the function can be declared in the header next to renderChart with only a forward declaration of QPainter and an include of functional.

The header comment has to say that text works without a display, because ensureGuiApplication still runs first. A test should check that renderChart output is unchanged for both PNG and SVG. It should also check that renderDrawing with a trivial callback gives a white page of the requested size, a valid PNG, and an SVG whose title matches the one passed in.